The source doesn't follow the project's house formatting. Case labels sit flush with their switch instead of one level in, some lines run past the column limit, the spacing before trailing comments is uneven, and short template headers are split onto their own line. This assembler file, the generator, the bus tap and the assembler header all need it. It matters because any automatic formatting pass today produces a wall of unrelated churn, and that buries real changes in review. I want the files brought into line with the formatter's output and their behaviour left exactly as it is.

In this file the only things out of line are the two switch statements. In `Assembler::branch`, the cases for `Disp::Byte`, `Disp::Word` and `Disp::Long` sit at the same indentation as the `switch` keyword. The same holds in `Assembler::image()` for the six `Fix` kinds. The configured style indents case labels one level inside the switch, so the formatter wants every label and body pushed right by one step. Doing that by hand or by tool gives the same result: a pure whitespace move.

The one place where more than indentation changes is the `Fix::OpcodeByte` range check. Once it is indented further, the line holding the `if` on `d < -128 || d > 127 || d == 0 || d == -1` and its `throw GenerationError("short branch out of reach")` goes over the column limit. So the throw breaks onto its own line under the `if`. It has no braces, so the single statement still belongs to the `if`, and nothing about control flow changes.

The other arms of that switch stay on one line once indented, and they need to stay exactly as they are. That covers the Relative16 and Offset16 range checks, the Relative32 split into two `store16` calls, the Absolute16 check against `0x8000`, and the Absolute32 halves.

I am not touching logic anywhere, even though re-reading the code invites it. For example, the `OpcodeByte` check rejecting 0 and -1 is there because those byte values would turn into word and long displacement markers. I could add a comment or restructure it, but that would mix a behavioural edit into a formatting pass, which is exactly the kind of noise this task is trying to get rid of. The same goes for `branch` computing the fixup position from `pc_` after the opcode word versus `at`. I leave it alone.

The other files get the same treatment:
- the header's `lea_pc` and `lea_long` one-liners are split because they run too long, and the trailing comments on `Fixup` get consistent spacing;
- in the generator, a long comment block is rewrapped, the constants' comment spacing is aligned, and one long `erase(std::unique(...))` call is wrapped;
- in the bus tap, string concatenations are rewrapped, `template <typename Real>` is joined onto its function line, and its switches are indented the same way as here.

All of that should come from one formatter run so the result is reproducible.

For verification there is no new behaviour to test. What should hold is that the existing tests pass unchanged and that the assembled image is byte-for-byte identical for the same generator seed. A second formatter run over the tree should produce no further changes, which pins the files to the formatted state. Since the edit is meant to be whitespace-only, a diff that ignores whitespace should come out empty, or show only lines broken or joined differently, such as the one throw moved to its own line.